The per-point result a run keeps holds only the channel BER and the block and bit totals. The decoder's per-iteration statistics still live inside the codec. As a result, the report tables and the tuning metric read codec state rather than the point's own counts. That makes it hard to compare a batched engine with the straightforward one count by count. The point should carry its full counts, and callers should read everything from there.

Today RunContext holds a small PointResult struct. It has channelBer as a stored double plus transmittedBlocks and transmittedBits. The sweep and tuning code read the decoder side (error counts, flip counts, good-flip counts) from the MultiThresholdCodec through printResults, errorCounts(), flipCounts() and goodFlipCounts(). So the statistics of a point are really the codec's mutable state. Nothing in the point lets two engines be compared on channel errors, decoder errors, error blocks or statistics. I want the point to own all of that. So I am moving the type into its own header, driver/point_counts.h, as PointCounts. It keeps the raw channel error count and exposes channelBer() as a derived value. It also carries a DecoderStatistics. The type gets its own header so that engines and tests can include it without pulling in RunContext.

The RunContext field keeps the name point, so callers change only in type and in calling channelBer() instead of reading a field. Tuning and the sweep then pass point.statistics to writeDecoderResults and to tuningMetric. While doing this I am correcting the tuningMetric edge case. When goodFlips is zero and errors is also zero, that is the best result, 0, not the worst. The comment on random also needs correcting: each point draws its information bits from seed 0, and RunRandom holds only the channel seed. A test should run the same point through both engines and require identical counts, statistics, console text and report text.